The step-sequence test emits compiler warnings when built with stricter warning flags, which gets in the way of a warning-free build (or one that treats warnings as errors). It should compile cleanly there while still checking exactly what it checks today.

Two spots in the test probably trip the warnings. First, in the `Step` aggregate every member except `travelZ` has a default member initializer. When a test builds a `Step` with braced or designated initializers and leaves `travelZ` out, a compiler checking for missing field initializers likely flags it, even though the `std::optional` would be empty anyway. Giving it an explicit `{}` initializer keeps the meaning, an empty optional that falls back to the step's default travel Z, and should quiet the warning without touching every place a `Step` is built.

Second, the feed check is a braceless `if` whose body is `ASSERT_EQ`. The gtest assertion macros expand into their own if/else, so this reads as a dangling else to the compiler. Wrapping the body in braces fixes that. The condition stays the same: `alongContour || intoHole`. The failure message and the per-step `cuts` expectation after the loop stay the same too. No new test is needed. The real check is that the file now builds without these warnings and the existing assertions still pass.